A fresh, untitled session gets marked as changed, and Exit asks to save it, as soon as the user picks a controller type, port or baud rate, though nothing worth keeping exists yet. Also, the Recent Projects menu still offers files that have been deleted or moved. Both should stop, so that prompts and menu entries mean something.

Right now HasUnsavedChanges only compares CurrentProject() against unchanged_ with SameProject. Any difference counts, so flipping the controller radio or editing the port combo on an untitled set turns on the "changed" mark and the save question. I want a predicate in the project code that says whether a set holds no work: no images, no macro file, no font list, and none of the extra settings ticked. I apply it only when projectPath_ is empty. An opened project whose baud rate changes is still a real change. I keep SameProject as it is rather than weakening it, because it also backs the comparison for saved projects. The menu's list should be filtered through the filesystem with is_regular_file, so that a directory with a .pcproj name doesn't appear either.

Tests should check several things. The controller type, port and baud together leave the set clean and the title plain. Ticking splash marks it, and unticking clears it again. One image marks it. The recent-projects filter keeps the order and drops files that were deleted, were never there, or are folders.